When a revision name does not resolve to a commit, resolving it fails with whatever git or the OID parser happens to report, not a clear message. Users should get a plain error saying the revision is unknown and names no commit.

Right now resolveCommit runs rev-parse with --verify on the revision peeled with ^{commit} and hands the output straight to parseOid. When the name is unknown, or names a tree or blob that cannot peel to a commit, the failure comes from git's own stderr text or from parseOid choking on the output. Neither tells the user what went wrong in our terms. I'll pass -q so git stays silent when nothing resolves. Then an empty trimmed output means "no such commit", and I throw a TavrikError with the message "Unknown revision" followed by the quoted name and the detail "It names no commit." Real output still goes through parseOid.

With -q, git probably exits non-zero in that case. I still need to look at whether runGit throws on a non-zero exit, because if it does the empty-output check would never be reached. A test should resolve a missing name and a non-commit object and expect this error. It should also check that a valid branch still resolves to its OID.